The list's row store spends too much memory on large lists. Every row carries a vector of strings, so each row and each cell costs its own heap allocations. When the top-level rows grow, all of them are moved into a new buffer, so for a moment a large list exists twice. Lists like the palette's can run to very many rows, and most rows use only one or two columns. Rows should cost a few words each, with their texts packed together. Growing the list should never duplicate its rows. Cells that were never written should still read as empty, and rewrites and removals must not corrupt any text.

Today each Row in RowStore holds a `Cells` vector of `String`, and each `Top` also holds its own vector of child rows. The top-level rows sit in a `std::vector<Top>`. So a row with one column pays for a vector header, a heap block for the vector, and whatever the String allocates. Listbox even reserves room for two cells up front to avoid a second reallocation. When `slots_` outgrows its capacity, every Top is moved into a fresh buffer, and for that moment the old and new buffers both exist. The Fenwick trees store `int64_t` nodes, although a node only ever sums row counts.

I want a row to be a handful of words. The palette's rows use no more than two columns. So each row keeps spans for its first two columns inline, pointing into a shared text store (`TextBlocks`). Anything beyond that goes into a side table, `extras_`: further columns and a folder's children. The row holds an index into it, with 0 meaning none, and freed entries go onto a free list for reuse. The alternative of keeping a vector per row only for extra columns would still put a vector header in every row, so the index is cheaper. `slots_` becomes a `std::deque`, which grows by adding chunks instead of moving everything, and that removes the doubled copy. Fenwick nodes drop to `int32_t` because row counts fit in 32 bits; `total` stays 64-bit.

Because the cells no longer exist as objects, the `CellsAt` accessor that hands out a mutable vector cannot stay. In its place come a read that returns a `std::string_view`, with never-written cells reading as empty, and a write that takes a column and a view. Adding a row now takes just the first column's text. The view is only valid until the store next changes, since compaction may move texts, and the header has to say so. When the text store cannot hold what it is given, writing raises `std::length_error`, and that applies to adding rows too. Before giving up, an add compacts the store. A tidy step also decides when the dead space is worth reclaiming, so that a long run of rewrites does not leak.

There are edge cases to handle. A column of 2 or more on a row without extras has to create its extra lazily. A text longer than one block has to work, which probably means the text store handles oversized spans separately; I need to check that. Removing a top-level row must release its texts, its extra, and every child's texts and extras along with it, so `Release` recurses once over the children. `Clear` resets everything, including `childRows_`. That counter probably feeds the tidy and compaction decisions, and I still need to confirm how.

Listbox changes with this. `TreeCell` just wraps the returned view in a String. `AddRow` and `AddFolder` pass `text.view()` and drop the `reserve(2)`. `SetCell` calls the new write instead of resizing a vector. Places and columns stay the caller's to check; Listbox already rejects negative columns before reading.

For tests, the RowStore cross-check should keep a plain vector of cell vectors beside the store. It should write into several columns and read five of them, the last never written, so that empty reads get checked. A Listbox test should run thousands of random rewrites, expansions and removals with texts up to a few hundred bytes and occasional ones around 70000 bytes, to force repeated tidying. Each step compares every cell against a plain table.